The export benchmark's BENCH_FORMATS setting limits only the export runs. Every "floor" measurement (csv, htm, rtf, xls) still runs each time, so timing one format costs the time of all four floors. Each exported file is also deleted once it is measured, so a build's output cannot be compared byte for byte with another build's.

Wanted: BENCH_FORMATS should also skip the floors that no chosen format is measured against. A txt export is measured against the csv floor, so choosing txt keeps that floor. There should also be a way to leave the exported files in the output folder, and the header comment should describe both settings.

Today `only` is read from BENCH_FORMATS inside the export block, just before the loop over `Format{"xls", 4}`, `csv`, `txt`, `htm` and `rtf`. The earlier loop over the four `Floor` entries never looks at it. So `BENCH_FORMATS=rtf` still writes and times floor.csv, floor.htm, floor.rtf and floor.xls, and each floor's time goes into `floorMs`. After each export is measured and its size printed, `QFile::remove(path)` deletes it.

I'll move the reading of `only` up to just after `floorMs` is declared, so both loops share it, and add a small `wanted` lambda for the floors. The lambda takes the format from the floor's file name by dropping the six-character "floor." prefix, which gives csv, htm, rtf or xls. It keeps a floor when `only` is empty, when `only` names that format, or when the floor is csv and `only` names txt, since txt is measured against the csv floor. I could instead give each `Floor` an explicit format field. That means touching every entry, while the file names already carry the format, so slicing the name is the lighter choice as long as every name keeps the "floor." form. The export loop's own check stays as it is, because `only` is still in scope there.

For keeping files, I'll skip the remove when BENCH_KEEP is set in the environment. This probably matters now because the export sink's buffering and write-back are being reworked, and keeping the outputs lets me diff them against another build's. I'm only changing the removal of the exported contracts files. Whether the floor files are cleaned up elsewhere needs a separate look. The header comment gets BENCH_KEEP and the note that BENCH_FORMATS also limits the floors.

To check it: BENCH_FORMATS=rtf should print only the rtf floor and the rtf export figures. BENCH_FORMATS=txt should run the csv floor together with the txt export. With no BENCH_FORMATS, all four floors and all five exports should run as before. With BENCH_KEEP=1, the exported files should still be in the output folder afterwards.